The staging test for copy progress lines asserts more than its subject. Besides the console lines for each component, it pins the exact log content and re-runs staging with an in-place runtime. The test should cover only the per-component copy lines on the console, so log wording or other behaviours can change without breaking it.

Right now InstalledLayoutShowsACopyLineForEachComponentOnTheConsoleOnly calls UseProgressTexts, stages, and checks system_.console for the four "S_COPYING_... n/4" lines. It then also requires system_.Log() to hold exactly two S_NUMBER_OF_FILES_BOOTSTRAPPED entries. After that it clears the console, sets params_.locations.jre_external, stages again, and expects three lines numbered out of 3. The "OnTheConsoleOnly" part of the name exists only because of the log assertion. That makes the test fail on any change to logging, even when the console copy lines are correct. The previous test already expects S_NUMBER_OF_FILES_BOOTSTRAPPED in the log, so the log check probably duplicates it.

I'll drop the log assertion and the external-runtime rerun, and drop "OnTheConsoleOnly" from the name. The in-place runtime belongs to ARuntimeUsedInPlaceIsNotCopied. I still need to check that test, or a nearby one, covers the renumbering to 3 total; if not, that expectation moves there rather than being lost. The remaining test should pin the full four-line console string with its 1/4..4/4 numbering and the kStagedSome result.